The host shows the agent's output with secrets masked, but this works only line by line. An unfinished line that ends mid-secret, or an over-long line split in two, can still show part of a token. Every piece shown to the user has to stay fully masked.

Today the header offers `redact`, which masks whole secrets in every written form within one complete piece of text. That is fine for finished lines. It fails in two cases. When an agent stops, its last line may end with the start of a token, and `redact` cannot match that. When a line is too long and gets cut, a cut through a written form leaves two halves that neither match alone. I add a fragment variant. It treats a tail that matches a secret's prefix, at least `shortestMaskedPrefix` characters and shorter than the whole secret, as a secret: everything from that point is replaced. I also add `safeCut`, which moves a proposed cut back until no form crosses it, and `longestFormLength`, so the splitter knows how much look-ahead it needs.

The fragment masking matches only the raw form of the secret, because that is how the agent writes it. Inside `safeCut`, moving the cut back can put it inside another match, so it loops until stable. It never moves the cut to 0 when a form starts at position 0, because `at > 0` is required. The line splitter and the new output log have to use these. Tests should cover prefixes just below and at the minimum length, overlapping forms that force repeated moves, and cuts beyond the text end.